The restore-from-backup dialog is in English only. Its window title, heading label, column headers, buttons, the empty-list message and the confirmation question are fixed English strings. Each backup's "Why" text is also shown in raw form, both in the list and in the question. Other dialogs in the application are being made translatable. This one should follow them, so that a user running a translated build sees every visible string in the restore dialog in their language, including why each backup was taken.

Right now TRestoreForm builds all of its visible text from QStringLiteral: the window title, Label1, the four header labels of BackupList, RestoreButton and CloseButton, and the Confirm caption and question in RestoreButtonClick. Label1 is set once in the constructor and again in refresh(), where it depends on whether m_backups is empty. None of these strings pass through Qt's translation machinery, so a translation file has nothing to match against.

The same conversion is going on in the other forms, like the statistics form, the find form and the import panel. They call QCoreApplication::translate with the class name as the context, for example "TStatForm" and "TFindForm". I'll follow that and use the "TRestoreForm" context throughout. That keeps lupdate extraction consistent and means translators see all the strings grouped under one form. I could call tr(), but that depends on the class having Q_OBJECT and it ties the context to the metaObject. The explicit translate call is what the neighbouring code already uses, so I'll stick to it.

The backup reason is the less obvious part. BackupInfo::reason() probably returns a stable identifier or untranslated phrase that is also used for storage or for naming the file, so it should not be translated in place. The find form switches from WeatherTypes::name to WeatherTypes::displayName for the same reason. Here I'll use a displayReason() on BackupInfo for both the tree item's column 1 and the %2 argument of the confirmation question. I still need to check that displayReason exists and maps every reason value, with a sensible fallback for any reason it doesn't recognise.

The confirmation text keeps its %1 and %2 placeholders inside the translatable string, and .arg is applied after translation so that translators can reorder them. The "\n\n" stays inside the source text so the paragraph break carries over. The two-argument arg call on the current item's column 0 text and the display reason stays as it is. The heading text "Backups of the journal, newest first:" appears in both the constructor and refresh(). I must use exactly the same source string in both places so it produces one translation entry and not two that drift apart. Object names like "RestoreForm", "BackupList" and "RestoreButton" stay as QStringLiteral. They are identifiers for tests and lookup, not user text.

QCoreApplication needs its header included explicitly, since nothing else in the file obviously pulls it in. Any .ts files or the lupdate source list may need regenerating so that the new TRestoreForm context shows up. That probably happens outside this file.

For tests, I want to make sure the dialog still shows the same English text when no translator is installed. That covers the title, the headers, the button labels and the empty and non-empty label text after refresh(). I'd also like a test that installs a small QTranslator with a "TRestoreForm" context and checks that the window title and a header come out translated. For the reason column, a test should check that column 1 shows displayReason() rather than the raw reason() for a known reason value, and that the confirmation question embeds the same displayed text.